ModelloProgetto::SezioneInsufficiente, which writes the "section insufficient" message, probably no longer builds because its length-formatting helper cannot reach the unit conversion. It should build again and still report the current and required base and height in the user's chosen length unit.

SezioneInsufficiente builds a small lambda, misura. It turns a length in millimetres into a formatted string: it calls LunghezzaDaMm, passes the result to FormattaValore, and appends the unit from Stato.UnitaLunghezza. Right now the lambda captures only the reference unita. That is enough while LunghezzaDaMm and FormattaValore are free functions. My inference is that LunghezzaDaMm now depends on the model's state, probably as a member function. If so, the lambda also needs `this`, and the narrow capture list no longer compiles. I still need to check how LunghezzaDaMm is declared to confirm this.

I could write [&unita, this], but [&] is simpler here. The lambda is used at once to build base, baseRichiesta, altezza and altezzaRichiesta, and it never outlives the function. Capturing everything by reference therefore cannot dangle. [&] also picks up `this` implicitly without the deprecation that [=] carries in C++20. The arithmetic stays the same: b * fattore for the base and h + d * (fattore - 1) for the height. A test should fix the message text for a known VEd and resistenza with a non-millimetre unit selected, so the conversion really runs through LunghezzaDaMm.